Running a history query such as `history --players` against a history database that does not exist yet should not quietly create an empty database. It should fail with exit status 1 and a clear message telling the user to import logs first, and leave no file behind.

Today `runQuery` builds its selection and then goes on to open a `HistoryStore` on whatever path it was given. The test expects that a missing database must now end with status 1 and no file, so probably the store creates an empty SQLite file on open. A query then either reports nothing or fails without saying why. The fix is to check `std::filesystem::exists(database)` in the query path once the selection is built, before any store is constructed. If the file is missing, print "quorvath-report: The history \"<db>\" does not exist: import logs first." and return `ExitFailed`. I put the check in the query path, not in the store, because `history import` must still be able to create the history from nothing.

The test extends the existing command-line-error case. Before any import, it runs `history --players --db` against a fresh temp path. It pins the exit status to 1, the exact stderr text with the quoted path, and that the file still does not exist afterwards. Then the existing import and read-only checks go on unchanged.